When a MIDI output or input device fails to open, or a fault closes it while it is running, the reason is lost. The devices dialog shows only "failed to open", and a dialog opened later cannot say why. Each device should keep the reason it is not open, so the UI can show it, until the device next opens or is closed on purpose.

Today CMidiOutDriver::Open passes the backend's reason back through the error string, and the caller uses it once. The driver keeps only m_open. When CMidiDevices::HandleFaults closes a faulted driver, the fault's reason goes into its own error out-parameter and is not stored on the driver. So a device dialog built later has nothing to show. I will give the output driver a CDeviceProblem member, which the input driver also gets. Open sets it on failure and clears it on success. Close clears it, because a deliberate close is not a problem. A SetProblem call lets HandleFaults record the reason right after it closes the driver. The order matters, since Close clears the problem first. GetProblem has to be readable from any thread, because the dialog asks from the UI thread while only the engine thread writes it. That is why I am keeping it in a small dedicated type rather than a bare std::string next to m_open.

A test should pin down several things. A failed open shows the backend's text, and a freshly built dialog still reports it. After a successful reopen the problem is empty, and so are the row tooltip and the summary label. Fault-closed devices probably deserve a test as well.